Raw-data files saved by the analyser keep one file port per analyser port and write the ports that were not measured as exact zeros. If a fixture is attached to one of those ports and its data are loaded from such a file, the user gets a confusing error from the calculation, probably "There is no signal", instead of being told what happened. The read should say plainly that the file holds no measurement of those analyser ports, naming each one. Values that are tiny but not zero are still real data and must reach the calculation. Ports the file did measure must keep working.

Today a file-backed SParameterSource reads whatever traces a measurer asks for. A port whose row and column are all zero reads as a valid trace of zeros. The transmission measurer then hands that trace to the calculation. I expect that is where the "no signal" text comes from. That message blames the hardware. The real cause is that the user picked a raw file saved for other analyser ports, such as raw_Transmission_Step1.s4p from a step on ports 3 and 4.

I want the refusal at the read itself, in the source, through a helper like refuseUnmeasuredPorts that checks the ports of a request. A check inside each measurer would repeat the work and would give each measurer its own wording. A port counts as unmeasured only if every entry of its row and its column is exactly 0.0 at every point. No analyser returns exact zeros, while any nonzero value, however small, is data the calculation should judge. A transmission that is zero between two measured ports has to read as it is, because a file of one-port records saves exactly that. That is why I test the whole row and column and not single traces. A point too small for the port counts as measured, so the existing size failure still reports it. A file with no points also counts as measured, for the same reason.

The message goes into failureDetail, after "Cannot read S-parameters data: <path>". It reads "the file holds no measurement of analyser port N: its data in the file are all exactly zero, as in a file saved for other analyser ports". Ports are 1-based. Several ports use the plural, as in "ports 1 and 2" or "ports 2, 4 and 5", and every unmeasured port of the request is named. The reflection and DUT measurers use the same read path, so they get the same text. For the DUT, the fixture's model must then stay uncorrected rather than being corrected with a reflection of zero.

In this transmission test I build a 4-port file with a thru on 0-based ports 2 and 3. The other entries are filled either with 0.0 or with 1e-9. I run a ThruRig for three cases. With left 0 and right 1, the failure must name ports 1 and 2. With left 3 and right 0, it must name only port 1, since port 4 is measured. With the tiny fill, the failure must come from the calculation and start with "There is no signal: ".

Each case must end with the measurer Failed and the progress cancelled. For the zero files, the error log must hold exactly that one text and nothing else, with no duplicate from the calculation. Last, a rig attached on ports 2 and 3 with the zero file must finish Done and log no errors. That shows the check does not reject the ports the file actually measured.